The simulated Wwise always pushes the whole master bus back to the bridge as the echo reference. That means there is no way to reproduce a bridge that reads only two channels whatever the count. On a 5.1 bus that bridge sends only the front pair, so the center-channel dialogue's echo goes uncancelled. We need to reproduce this "before" case so the echo demo and tests can show the difference against the full reference.

Today `SimWwise` gives `mixProxy_`, sized to the master bus channel count, straight to `pushPlayoutAudioFrameAfterEffect` whenever `pushReverse` is set. The only options are the full bus or nothing. To mimic a bridge that takes channels 0 and 1 and ignores the rest, I add a config switch, `pushFrontPairOnly`, default false so existing behaviour is unchanged. When it is on, the simulation pushes a separate two-channel buffer holding just the front pair. I could have shrunk the channel count on `mixProxy_` instead, but the speakers and the mix history still use it, and a dedicated `frontProxy_`, sized at construction with the same clamped frames and fixed at 2 channels, keeps the real mix untouched.

I copy only when the bus has at least two channels; a mono bus falls back to the full mix. `refusedChannelCalls` must count the new proxy too, so a bad ChannelData call on it still shows up. The echo config and demo need a matching front-pair option. A surround test should pin down that the downmixed reference keeps ERLE high, while front-pair-only leaves the center's echo in and ERLE comes out clearly lower.